In the state JSON dump, each entry in the "lines" table puts the fields that identify which line it is (entry place and signal index) at the very end, after all the saved fields. Readers scanning the output can't tell which line a record describes until they reach its end. These identifying fields should come first in each record.

In stateJson, the "lines" table builds each record with a Members object. It first runs lineFields through JsonFields, which emits the saved fields from the game's own field list. Only after that does it append entryPlace and signalIndex. The other tables follow the same pattern: the rebuilt values are added after the saved ones. The comment above the tables says this, and lists "the lines' entries" among the things added afterwards. For lines, though, entryPlace and signalIndex are what tell a reader which line a record is, so they belong at the head of it.

The fix is to emit those two members before wrapping m in JsonFields. Both write to the same Members, so the object stays one flat record and only the key order changes. I also need to update the comment so it describes the new ordering. Any test comparing the exact JSON text will need new expected output, and it should check that entryPlace and signalIndex appear as the first keys in each lines entry.